The plugin cycle test's first cycle checks two things. It checks that a second manager shares no connection with the first. It also checks that this manager writes exactly one "Create partner server" message through the host's log writer. The log check ties the test to how logging is routed, which is not what this test is about. The test should only pin down connection isolation.

In LoadJobUnloadCyclesKeepWorkingInFlatMemory, when uCycle is 1, the test opens a CScopedLogCapture and builds a second manager with factory(). It expects that manager's CreatePartnerServer({"cycle-host"}) to return code 1627. It also expects log->CountContaining("Create partner server", 0) to equal 1. The 1627 check is the real point, since it shows the managers share no connection. The log count goes further and asserts that the second manager's output lands in the host's writer exactly once. That assumption about log routing across load/unload cycles is probably not something this test should guarantee.

I could loosen the count or match other text, but the claim itself is the part that does not belong here, so I drop it. I keep the 1627 expectation, the comment trimmed to "managers share no connection", and the rest of the cycle untouched. With no other capture left in the file, the CapturingLogWriter include can go. Whether log routing needs its own test elsewhere still needs a look.